The chart's bars are labelled only by packet number. That makes it hard to see when each packet was taken, or to notice that the on-board clock has reset. I want an option to label the categories by on-board time, to the minute. The bars must stay in packet order, and the choice should be remembered between sessions.

Today buildLayout sets up m_chart with a tooltip source and the fitted setting, and saves the fitted toggle. The chart always draws its row labels, which are packet numbers. BarChart is getting a checkable "Label by On-board Time" action and a pluggable label source, so Form1 only has to wire it up. It restores the saved choice with chartTimeLabelsSetting, supplies the text, and saves toggles through timeLabelsToggled. For the text I map the row to its packet through rowLabel(row).toInt(). I then format that packet's channel 0 count with shortTimeText, which gives something like "2d 14:05". If the packet falls outside 0..kMaxPackets, I return an empty string rather than index past m_values.Channel_Values.

I keep the labels as a source the chart calls rather than pushing a fixed list of times. That way they follow new rows and scrolling the same way the tooltips already do. A clock reset just shows as a jump in the labels while the bars stay in packet order. A test should check the labels around a reset, that row labels and tooltips are unchanged, and that the choice carries over to a new window and clears when toggled off.